The secure key-value store still writes and reads its files through an older atomic-writer helper, separate from the shared atomic-file utility. It should use the shared utility, while tests can still simulate a crash just before the file is replaced and store destruction still cleans up temporary files left behind.

Today the four-argument AtomicFile::write creates the folder, writes to a temporary file, fsyncs and closes it, then renames it over the target, and unlinks the temporary file on any error. It has no way for a test to step in between a finished temporary file and the rename. The store's writeFile relies on exactly that: its beforeReplace hook stands for a crash. Its destroy calls temporaryPathFor, which assumes one predictable temporary name. AtomicFile's temporary names probably carry a six-character unique suffix after a ".<filename>." prefix, so a single path can't be computed.

I'll add an overload that takes the hook, call it only when there is no error and before the rename, and have the existing overload forward an empty function. If the hook throws, the exception skips the unlink, so the target keeps its old content and the temporary file remains, just as after a crash. For cleanup I'll add a leftovers lookup that scans the parent directory for names with that prefix and exactly six more characters, so unrelated files don't match. A directory that can't be read gives an empty result. The store then switches to the read overload that takes an error_code, maps errors and write failures to storeUnavailable, and removes every leftover in destroy. Tests should check that a throwing hook leaves the old content and one leftover, and that destroy removes it.